This test file defines its own helper for setting an environment variable for one test and restoring the old value afterwards. Other Foundation tests, such as checks on the shared container, need the same behaviour. Every test should use one shared version so that the copies do not drift apart.

Today this test file holds a private ScopedEnvironment class. Its constructor saves the current value of the variable, if there is one, in an optional string. It then either calls setenv with the new value or, when the value is null, calls unsetenv. Its destructor puts the saved value back, or unsets the variable if there was none. I want to move that exact behaviour into a header next to the Foundation tests, under a foundation::testing namespace. This file then includes that header and brings in the name with a using declaration, so the tests here need no changes. Keeping the name the same avoids touching each test that uses it.

The shared header must keep both paths. A null value has to mean "unset for this test", and a variable that was missing before has to be unset again afterwards, not set to an empty string. After the move, the includes for optional and string, and probably cstdlib, may no longer be needed here. That needs a look rather than a blind delete. The existing tests that use ScopedEnvironment should keep passing unchanged.